Previewing a report makes the user wait until every page is laid out, and on large reports the preview stays blank for a long time. The preview should show the first page as soon as it is ready and lay out the rest while it is open. The existing one-shot preparation for printing must still work.

Right now prepare() calls BeforePrint, runs ReportLayout::run to the end, and relies on a scope guard to call AfterPrint even if the layout throws. Preview hands that finished document to previewReport. So the whole layout runs before any page is drawn. The layout pass can now be stepped through a ReportLayoutJob, which runs a callback when it is done or destroyed. I'll add a startLayout that calls BeforePrint, builds the job and attaches AfterPrint as its when-done hook. If BeforePrint or the job's constructor throws, no job owns the hook, so AfterPrint has to run in a catch and the exception is rethrown. prepare() becomes startLayout(...)->takeDocument(). Preview passes the job itself, so previewReport needs an overload that takes a job. The report has to outlive the job.

A test should lay the report out one page at a time until the job finishes and compare it with prepare(). It should check that the page count and the data rows match, and that the rows are not empty, for several report kinds.